The parameter names of the special-character-to-HTML routine, crlfText, lfText and crText, are camelCase, while the rest of the code uses snake_case for parameters and locals. Elsewhere in the project, other camelCase or mixed-case names are being moved to snake_case as well. Bring these parameters into line in both the declaration and the definition, and in the helper that does the work. How the function behaves must not change. Consistent naming keeps the code easy to read and search, and keeps style checks quiet.

SpecialChar_Txt2html takes three line-break texts named crlfText, lfText and crText and passes them to the local helper append_special_chars. The helper uses the same names. It builds cr and crlf views from them. Where the CR text holds a newline, it rewrites it with replace_all. Where the CR LF text holds CR or LF, it substitutes the break texts into it. It also appends lfText on each '\n'. Every other local in the helper, such as cr_made, crlf_made and out, is already snake_case, so these three stand out.

I'm renaming only the parameters, to crlf_text, lf_text and cr_text, and updating every use. The public function name SpecialChar_Txt2html keeps its form in this file, and so does the public declaration, whose parameters change the same way. I'm not touching the locals cr and crlf. They already fit, and they stay distinct from the new parameter names, so nothing is shadowed. I have to catch each use, including the replace_all calls and the '\n' case in the byte loop. A stale camelCase name would fail to compile, so the compiler would flag anything I miss. Parameter names are not part of a C++ signature, which means callers need no change.

Nothing about the output changes, and the existing tests for entity and line-break conversion should pass as before. One test worth keeping pins the substitution order: a CR text that contains "\n" must come out with the LF text in its place. That shows the renamed arguments still reach the right positions.